The main recordings list has some gaps. With no recordings it shows nothing in the middle, where a hint belongs. Letters typed on a physical keyboard are ignored, so users cannot filter by name without first opening the on-screen keypad. The bar's title does not show what has been typed into the filter. Rows should say when a recording was made and how long it is, rather than only the artist and title.

Right now FormMain filters only through the Keypad and on_char. A letter that no skin element handles is dropped. Rows show entry.artist and entry.title as they are, so date-named voice notes repeat their date and calls with no number show nothing useful. I want to add a small input element, registered last in load() so every skin element gets first chance at a character. When it receives a letter it opens the filter if needed and sends the lower-cased letter to on_char. Digits and "#" stay with the keypad. Control characters, DEL and filter separators should pass through untouched, and nothing should be taken when there are no records. Because load() can run again when the skin reloads, I remove the input before adding it so it is never registered twice. The destructor also removes it.

The emptyHint element is optional, so I look it up with find_child, which can return null, and toggle it from show_empty_hint. Probably that also needs calling when document events arrive. Typing and close_filter should refresh the typed title. Tests should add an empty-list golden shot and check that a typed letter filters while a digit is left alone.